The tests for the download session layer leave the image processing step after a shared transfer untested. When several callers join one transfer with different options, nothing checks which of them may be handed the same decoded image and which need their own. Nothing checks that a failed processor is retried for each later caller rather than its failure being reused. The session task tests in the same file are also longer than they need to be and are split across overlapping cases. I want this behaviour covered and the existing tests made shorter, so that regressions in sharing or cancellation show up quickly.

The file tests `SessionDataTask` and the session task table. The first test checks that tokens are never reused and that each withdrawal is reported once. A second test checks that cancelling a `DownloadTask` before it is linked, or a `CancellationDownloadTask` before it is given its task, still withdraws the callback. Both tests build the same kind of task and count the same signal, so I will fold them into one. Early cancels of a link and a holder add tokens 2 and 3. `forceCancel` then withdraws the remaining token 1 at the end. The single expectation on the order, 0, 2, 3, 1, pins both properties at once, and the closing check still confirms that the last withdrawal shuts the task to joiners and to `resume`.

The table tests carry a few checks that are not the point of their case. The racing test compares each thread's registration against `delegate->task(url)`. The real claim is that exactly one task is made and all eight callers join it, and the final count of made tasks and callbacks already states that. Switching to `std::jthread` lets me drop the join loop, because clearing the vector joins the threads. The check that the table is empty straight after the first cancel goes too. A fresh `isNew` registration for the second caller already shows that the ended task removed itself. The test of a transfer ending without a response only needs the error code, so it can store an optional int and compare it with 2005 directly.

The real gap is `ImageDataProcessor`. It takes the downloaded bytes and the list of caller callbacks, and it reports one result per caller through `onImageProcessed`. I want a small helper that builds the callbacks from a list of options and runs the processor on the calling thread with `CallbackQueue::untouch()`. That keeps these tests synchronous and free of an event loop. The helper collects the results in caller order.

The sharing test uses two counting processors, A and B, and six callers: plain A, plain B, plain A again, A with `scaleFactor` 2, A with `onlyLoadFirstFrame`, and A with `backgroundDecode`. Only callers 0 and 2 may get the identical image, which I check by comparing the underlying pointers. Every other caller must get a distinct one. A runs three times across its five callers. So, probably, some of the differing options still reuse A's output while ending in their own image. The run count pins exactly how much work is shared, which identity alone would not show.

For failure, I feed the processor bytes that are not an image with two callers on A. Both callers must fail with error code 4001, and A must run twice. A failed run must not be cached and handed to the next caller as though it were a result. An empty caller list must produce no results and must not crash.

These tests lean on helpers such as `CountingProcessor`, `optionsWith` and `pngBytes`. I plan to include the shared download testing header in place of the event loop and gtest headers, and I need to check that it provides those helpers and still pulls in gtest. The same header's server routes and other test files are being tidied as well. I will keep this file's tests independent of those routes, since nothing here touches the network.